Returning to the sign-in screen refills the user name and password fields with what the controller remembers, for example the password from an earlier rejected attempt. The fields should be empty on every visit to the screen. They should still empty after a successful sign-in, and should never overwrite what the user is typing. The controller may keep its own inputs.

Today updateView compares m_controller.username and m_controller.password with the trimmed text of each field and calls syncText whenever they differ. The constructor calls requestUpdate, so a freshly built screen copies the controller's stored values into the fields. That is where the old input comes from. The sync also works both ways: any time the controller's value differs from the trimmed text, the field is rewritten. If the controller ever lags behind typing, this could clobber keystrokes.

I want the controller to be able only to clear the fields, never to fill them. So updateView calls syncText with an empty string only when the controller's value is empty and the field is not. A new screen then starts blank, and a sign-in that empties the controller still empties the fields. One edge case changes: a field holding only spaces used to match an empty controller value after trimming, but now it is cleared. I still need to check when the controller records typed text, because a field can be cleared while the controller is still empty. A test should cover three things: a fresh screen shows empty fields even when the controller holds values, fields clear after the controller empties, and typed text survives an update.